The main window has no keyboard shortcuts for its commands, so every New, Open, Exit, Help, Add Item, Reports and All Items needs the mouse. The item list also opens sorted by name from Z to A, which reads backwards. Common commands should have standard keys, and the list should open sorted by name from A to Z. Keyboard users need this, and Z-to-A reads oddly.

The window test currently asserts that every action in allActions has an empty shortcut, which encodes the old no-keys state. I am giving the main commands standard keys: Ctrl+N for New, Ctrl+O for Open, Ctrl+Q for Exit, F1 for Help Contents, Ctrl+Shift+N for Add Item, Ctrl+R for Reports and Ctrl+Shift+A for All Items. The test should pin each action's shortcut exactly. I compare it as PortableText against a name-to-key table, and names missing from the table get an empty string. This also checks that the other actions stay unbound. The toolbar order check before the loop and the icon check in the same loop stay as they are.

The second need is the starting sort. Until a header is clicked, the items tree shows names in descending order, because that is the header's first order. It should start A to Z, so itemValueSortsByText now expects Chair, Lamp, Radio, Television before any click. The rest of that test then clicks the value header as before. The edit-command expectations elsewhere also assume descending order and need the same flip, including the renamed Amplifier row, which now sorts first. Row keys (Enter and Delete) and the context-menu keys are tested separately and are not covered here.